Today the picture ignores the mouse and the keys. Clicking it does not step to the next or previous picture. Ctrl-clicks do not zoom. A picture larger than its area cannot be dragged or moved with key steps. The pointer never hides while it rests over the picture. The "Set key image moving value..." dialog and the "always show mouse" menu item do nothing.

The picture area should behave like a normal image browser again: click to browse, drag or step around large pictures, keep the full-screen copy in step, and hide an idle pointer unless the user asks to always see it.

Right now every mouse handler in this part of Form1 is an empty stub: imageMouseDown, imageMouseMove, imageMouseUp, imageClick, imageDoubleClick, dragOver and dragDrop. MoveImageByStep only marks its argument unused. So the events from the window reach Form1 and nothing happens. registerMovementCommands wires only the position locks and their reset. It never wires the key-step dialog or the "alwaysmouse" toggle, and never connects the pointer timer.

I keep the arithmetic out of Form1 and call into the browse helpers: the navigation index functions and the picture-move functions tooWide, tooTall, dragLeft, keyMoveStep, clampToScreen and so on. Form1 only decides which helper to call and updates view.Image1 and the full-screen copy. A small local imageArea bundles W, H, T and whether the open bar is shown. Another local, zoomStepFactor, looks up the checked zoom preset's factor so that a key step scales with the zoom. It leaves the factor at 1 for entries that have no positive factor, probably 100 % and Best Fit, and also when nothing is checked. I could inline this logic, but the helpers can be tested on their own, and the same arithmetic serves both MoveImageByStep and moveImageByKey.

Mouse down records the press point. With Ctrl held, the left button zooms in, the right zooms out and the middle does a best fit. Without Ctrl, the right button stops the pointer timer and opens the popup menu. During a manual selection most of this steps aside. Only the right button runs "endcrop", and only when that item's caption is not the clone's "Back to Clone..." step. Mouse up only remembers the button and modifiers, because the click arrives afterwards and needs them. A plain left click goes forward and a Shift-left click goes back. A middle click either runs "naction", if "mousemiddleaction" is checked, or goes back. Wrapping follows "loopkeys". A double-click counts as one more click, so fast clicking still browses.

A drag starts on a move with the left button held and no Ctrl or Shift, once the pointer is more than 30 away from the press on either axis and the picture is too wide or too tall. Starting a drag pauses a running slideshow, disables the image and turns off the corner preview if zorvan3 is visible. Each move, except one with the left button held during a manual selection, also restarts the one-second pointer timer, re-enables the image once no left button is held, and shows the pointer again. When the timer fires it hides the pointer, unless "alwaysmouse" is checked or a manual selection is running.

MoveImageByStep and moveImageByKey both move the picture and then mirror the step onto the full-screen copy. The copy is clamped to the screen, but only on an axis where it is larger than FW or FH. moveImageByKey returns early when the picture fits on the axis being moved, and it mirrors onto the copy only while Form6 is shown. setKeyMoveValue hides full screen for the duration of the dialog and keeps asking until the answer parses with the number locale or is empty. It brings full screen back at the end only if it hid it.

The tests should pin down several things: click direction with and without Shift, and with Ctrl doing nothing; the middle-button setting; the 30-unit drag threshold; a drag leaving a small picture alone; key steps scaling with the zoom preset and clamping at the edges; the copy following along; the pointer hiding on a timer tick and not when "alwaysmouse" is checked; and the dialog re-asking after a bad answer. The header still needs the new members, such as pressX, grabX, dragging, pointerHidden, lastButton and the pointerChanged and focusFileList signals. That needs checking.